Rendering a saved picture from the command line (`--render out.png`) currently goes through the full interactive view. We want script output to come from a windowless renderer instead, while staying identical pixel for pixel to what the window shows. That way script output can be trusted as a faithful copy.

Today `CMapvineApp::WriteOutputs` builds a `CMapvineView` over the document just to call `PictureImage()` when a render path is given. That drags the whole widget class into a headless code path. I'm replacing it with a small view-like object that attaches itself to the document, keeps its own buffer and renderer, and produces the whole picture with no overlays. The risk is drift: if the headless path maps palettes or picks transparent indices differently, the PNG quietly differs from the screen.

So the test opens a refreshed running app and saves it to a temporary folder as shown.top. It then runs the program with `--render` on that file and compares the PNG with the running view's `PictureImage()`, both converted to RGB32 so format differences don't matter. It also asserts a zero exit code and reports stderr on failure.